Today a round of the engine's symmetric variates can be produced only all at once (the whole round in a vectorised block) or one variate at a time. A caller that needs just the first part of a round should get that part in bulk and draw the rest one at a time, without the whole next round of state being advanced up front. The values must stay identical to std::mt19937_64's outputs in order.

Right now next_symmetric calls twist(), which advances all SIZE state words, then tempers and converts every word to a symmetric double through the exact two-double trick. If a caller wants only `count` values from the block path and leaves the rest to symmetric_at, the full twist does the wrong amount of work, and probably leaves symmetric_at unsure which words are already advanced. So I will split it: for `count == SIZE` keep calling twist(), and otherwise run the recurrence only for the first `count` words. For k below SIZE - SHIFT the third operand is state_[k + SHIFT], which is still the old value. From SIZE - SHIFT onward it is state_[k + SHIFT - SIZE], which this round has already updated. This matches the standard recurrence. Because `count < SIZE` in that branch, state_[k + 1] never runs past the array. Then only `count` words are converted, and next_symmetric becomes the `count == SIZE` case.

I still need to check that symmetric_at carries on from word `count` in the same round, with no second twist. The test should run several rounds with splits at a quarter, a third, half, two thirds and three quarters, and also at 0 and SIZE. It should compare each value, from the block or from symmetric_at, against mt19937_64 for each seed.